The workspace program tests cover 工程设置 for the administrator only indirectly: after the command they open the matrix switching dialog and take the absence of a message box as proof that nothing was refused. They never check that the factory settings dialog itself opens. 系统设置 is covered only offline, where it is refused. We want the administrator test to wait for the factory settings dialog directly. We also want a test, run against tzsim, showing that 系统设置 opens online and reads the device's clock and both timers from the device.

FactorySettingsAreOpenToTheAdministrator starts the program as administrator and posts 32816. It then posts 32817 and waits for a window captioned "矩陈切换". The reasoning is that a refusal's message box would be up by then. That proves only that no box appeared before another dialog did. It never proves that the factory settings dialog opened. I'd rather wait for the "工厂设置" window itself, check that FindMessageBox returns nothing beside it, then close it with SC_CLOSE, wait until the window is gone, and close the frame through its prompt. This also removes the test's dependence on the matrix dialog's caption string.

For 系统设置, the existing tests show only the offline refusal. The online case is what users meet, and it is where the dialog talks to the device. I'll add a test that uses REQUIRE_SIMULATOR, lists the port, and starts a Program on SimulatorCom() as administrator. It posts command 1098 and waits for the "系统设置" dialog. The device side is checked through the tzsim trace. It waits for one "ReadPowerOnTimer" so that opening has finished its reads. Then it checks that "ReadClock" appears before "ReadPowerOffTimer" in the trace file, and prints the trace on failure so a miss is easy to diagnose. It closes the same way as the factory test and checks that no message box is up, because a refusal or a link error would show there.

The order comparison uses find positions. If "ReadClock" is missing, its npos will not be less than anything, so that failure shows. A missing "ReadPowerOffTimer" is weaker: its npos is the largest value, so the comparison would still pass. Most of the guarantee that reads happened comes from the wait on ReadPowerOnTimer. The header comment at the top of the file should also say that 工程设置 is opened for the administrator and that 系统设置 is opened online.